Checking whether a local path still has pending work, and which folders have been moved away, costs more database round trips than it needs to. Checking one path runs two separate queries. Finding moved-away folders is asked folder by folder, so a walk over many folders hits the database over and over. I want the single-path check done in one query. I want the set of moved-away folders readable in one pass, so callers can reuse that answer for as long as this process has written no new folder move and renamed no rows. The results must stay the same.

Right now `LocalContentOpen` first calls `UploadRowOpen(path)`. If that finds nothing, it runs a second query built from `OpenFileMovesSql("path", path)`. Both probably ask the same thing of `sync_request`: is there an uncommitted row with `status<10` that adds, modifies or moves a file onto this path? I plan to fold that into one count over `path=`, `commit_time is null`, `status<10` and `action in (XSYNCFileAdd, XSYNCFileMod, XSYNCFileMove)`. First I still need to confirm that `UploadRowOpen` with no excluded rowid, and `OpenFileMovesSql`, add no condition beyond these. Otherwise the single query would change the answer. `Guarded` keeps `open` at true if the query fails, which is the cautious default.

For folders, `FolderMovedAwayHere(folder, movesFrom)` answers one folder per query. I want a read that returns every distinct `path2` of `XSYNCFolderMove` rows with `status<10` and a non-null `path2`, where the row is uncommitted or its rowid is at or above `movesFrom`. A failed query must give an empty optional, not an empty list. That way a caller can tell "none moved" from "could not read" and fall back to the per-folder check. `QueryWith` returning a negative value marks the failure, and rows are fetched only when some were found.

To make caching such a read safe, I'll keep a process-wide counter on `UnsentFolderMoves`. `RenameStored` bumps it when it writes a folder move row, and `RebaseRows` bumps it whenever it actually rewrites rows. A cache stays valid while the counter is unchanged. The counter only sees writes by this process, so a cache probably also needs a check for rows written from elsewhere. Tests should cover several cases. For the path check: true for each of the three actions when uncommitted with `status<10`, and false when committed, when `status` is 10 or more, or for other actions. For the folder read: committed rows at or past `movesFrom` are included and null `path2` is excluded. For the counter: it rises on a folder rename and on a non-empty rebase, and stays the same on a file rename or an empty rebase.